The page's legend has no translatable way to label the set of attributes, so the label is either missing or untranslated. Add a localizable "Attributes: %1" string to the text catalog, so the legend reads correctly in every language and translators can pick it up.

The catalog kCatalog is a constexpr std::array of CatalogEntry sized by kTextCount. It maps each Text enumerator to a source string wrapped in VSPACE_TRANSLATE_NOOP with a context such as "Page" or "Explanation", which lets translation extraction find it. Page strings like AttributeName, TrainingValueNamed and UnseenValueNamed already exist, but nothing labels a list of attributes in the legend. So I'm adding an entry under the "Page" context with a single %1 placeholder, which takes the joined attribute names. I'm placing it next to the other page strings, before the Explanation entries. That keeps the grouping readable and keeps the context the translators already see for this view.

Adding the entry only works if the Text enum gets a LegendAttributes enumerator and kTextCount grows to match. Otherwise the array initializer no longer fits its declared size. Whether the catalog order has to match the enum order still needs a look. If lookup indexes by position, the enumerator has to sit in the same spot. The legend code then has to call this text and fill in %1, and translation files probably need refreshing. A test should check that LegendAttributes resolves to "Attributes: %1" and that every enumerator has exactly one catalog entry.